The front end reads a firmware image once to check it before a download, but the transfer then reopens the file from disk and streams whatever it holds at that moment. If the file is replaced or edited between the check and the send, bytes that were never checked reach the unit, and the logged size and SHA-256 may describe neither. The transfer and the log should use exactly the bytes that were checked.

Today ImageStream only attaches to a file descriptor. Open(path) opens a regular file, Fill() reads into buf_ from fd_, and IsOpen() and Tell() test fd_ >= 0. OpenImage always opens state.imageFileName. ImageSize and the row capture stat and hash the file again, so every consumer goes back to disk independently. I keep the checked bytes in DownloadState as a shared, immutable vector, imageBytes, which AdmitImage fills. ImageStream gets a second Open that holds that vector. I could write the bytes to a temporary file and stream it as before, but that adds I/O and its own window for changes. Keeping one stream with two sources leaves Read and the eof/fail/bad state as they are.

In Fill() I advance filePos_ by the previous bufLen_, then copy up to sizeof buf_ from the vector at that offset. At the end, or past it (the nested min guards against underflow), it sets eof_ and fail_ and returns false, as a short file read would. IsOpen() has to accept either source, and Close() must reset bytes_. Open(nullptr) leaves the stream failed. ImageSize takes the vector's size and still refuses anything over 32 bits. CaptureRow hashes the vector directly through a new Sha256Hex helper, and the old file-based path moves into a helper. Tests should check that a file changed after admission does not alter the frames sent or the logged digest, plus the empty-image and exact-buffer-multiple cases for eof.